When the board number is read from port E at startup and that read fails, the board number should come out as 0. It should be 0 in the USB state and also on the main panel's board number control, whatever value the port happens to hold. Today this failure path is not pinned down, so a failed read could show a stale or garbage board number.

The startup test already checks that a port E value of 0x1F yields board number 0, so the board number probably comes from the upper bits of the port. With 0xE0 in the port, a read that succeeds would give a non-zero number. That makes 0xE0 a good value for telling a failed read apart from one that succeeds. I expect the startup code either ignores the return status of the port read or uses whatever value is left in the output buffer. I need to check that path, and also that the fake library honours a failure flag. Here I set it as "failPortRead".

Clamping the value after decoding would hide the cause, so I'd rather have startup test the read's status and default to 0 on failure. The test has to pin down two things. VELTRA_BoardNumber must be 0, and the BoardNumber control on MainPanel must be 0 as well, because the panel could be filled from a separate variable.